The string grids in the editors have fixed column widths that ignore their contents. In a narrow editor grid, such as a seven-column table of node deformations, headers like "XDeformation" or "YDeformation" get cut, and long numbers in cells are hidden. Each column should be as wide as its header and the cells currently in it. It should widen again when a longer value arrives later, and an empty data column should still leave room for a short number. Users then see every header whole and can read the values without resizing columns by hand.

Today TStringGrid builds its QTableWidget, fills the items, applies the look, selects cell (1,1) and scrolls to the first column through TFirstColumnOnShow and ShowFirstColumn. Nothing sizes the columns to their text, so whatever default width the table uses stays. Headers and values wider than that are cut, and a later SetCell with a longer string never widens anything. I plan to fit every column to the larger of a minimum and view.sizeHintForColumn(col), which already measures header and visible cells. The minimum is the advance of "000000" in the table's font, and column 0, the index column, gets no floor. I call sizeHintForColumn through a QAbstractItemView reference because QTableView, the base of QTableWidget, makes that override protected.

Fitting once in the constructor is not enough. Cells are filled after construction, and the header row is probably set through SetRowCommaText, so widths have to follow the model. I will attach a small QObject to the table, like the existing TFirstColumnOnShow helper. It listens to dataChanged, rowsInserted and rowsRemoved and queues one refit per turn of the event loop, guarded by a pending flag, so that filling a whole row does not refit many times. It also refits on QEvent::Show, because font metrics and size hints can change once the widget is shown. The filter returns false so the table's own handling of the show event still runs. I create it before TFirstColumnOnShow and then scroll to the first column as before.

A test should build a 7×3 grid at 490 pixels wide with the deformation headers and sample values, then pump the event loop. It should check that every column is wider than each of its texts and that the total plus the frame fits within 490. It should then set a longer value in the last column and wait until that column widens.